The default for the "Programmpfad" setting still points at an old Windows install folder, "c:\programme\varnel\Talpo-p\". On a fresh setup the program therefore looks for its shipped files, such as LxDoku.pdf, in a place that does not exist. An unset program path should instead mean the folder of the running program, where those files actually are.

The settings key kProgrammpfad under "Einstellungen" is a Form::Text entry with a length of 100. Its default is the hard-coded Windows path. Anything that reads programmpfad(ini) without a stored value gets that string, and it is meaningless on this platform. I'd rather not swap in another fixed path such as /usr/bin, because installs differ. An empty default can stand for the program's own folder, and programmdatei() can resolve shipped files against the application directory when the setting is empty. A value the user has set explicitly still applies.

The tests that pin the old string have to change. With no file, the default must read as "". The settings window must show an empty path. When the window saves, the key must not be written just because it has a default. The missing-documentation message must name the path programmdatei builds from applicationDirPath. The access message should also lose its Windows-specific hints.